Filled shapes and polygons cost far more than the pixels they actually touch. Metafile playback pins coordinates thousands of pixels beyond the picture, and a single Rectangle, RoundRect, Ellipse or PolyPolygon then spends its time building regions and copying point lists instead of painting. The cost of drawing one of these shapes should follow the clip's rows and the pixels painted there, and the output should not change. Drawing should also be measurable per thread, so tests can check that only the window's rows are visited. PolyPolygon should reject a negative count even when the DC cannot be drawn to.

Today DrawShape asks its callback for a list of rows for the shape, cut to the logical clip box. With a pen it does this twice: once for rc and once for rc inset by the pen width. It turns both lists into Rgn objects with Rgn::FromRows, paints the inner region with the brush, and takes Rgn::Combine(outer, inner, kDiff) for the ring. It then walks the ring's rectangles line by line with the pen. Without a pen it paints the rows of rc shrunk by one at the right and bottom. So every call with a pen allocates two row lists, two regions and a difference region, even though each of these shapes is a single span on every row.

Since rectangles, round rects and ellipses have one span per row, I want the callback to return a span source that answers Row(y, &x0, &x1), not prebuilt rows. That means RectSpans, RoundRectSpans and EllipseSpans in place of the Rows builders. DrawShape then loops y over the shape's rows clipped to the window's top and bottom. A small helper, SpanIn, gets each shape's span on that row and cuts it to the window's columns. It returns false for an empty rect, for a row outside rc, or when nothing is left after the cut. On each row I paint the inner span with the brush, skipping it when brush.Null(). The ring is the outer span minus the inner one, at most two pieces: outer left to min(o1, i0), and max(o0, i1) to outer right. When the inner span is missing, the whole outer span gets the pen. I chose this over keeping regions but clipping them harder because a region's cost grows with its bands, and there is nothing to combine when each row has one interval. A thread-local RasterWork counter records each row and its pixel span, so the work becomes something a test can assert.

Edge cases need care. If the pen is wide enough that the inset rect is empty or inverted, SpanIn fails on every row and the ring covers the full outer span. A null pen keeps the old geometry: the shape is rc shrunk by one at right and bottom, there is no ring, and the row range comes from that inset rect. Values are int64 until they have been cut to the window, and only then narrowed to int for PaintSpan and PaintSpanBrush. RoundRect still shrinks its corner sizes by twice the pen width for the inner shape, clamped as before.

PolyPolygon and CreatePolyPolygonRgn copy every polygon into a vector of vectors before calling PolygonRows. I want PolygonRows to take a view of pts, counts and the number of polygons directly, so nothing is copied. The stroke loop then steps pts forward by each count. I move the negative-count check ahead of c.Valid(), so bad input fails whether or not the DC is drawable. I also release the fill rows before stroking to lower peak memory. GradientFill's triangle call has to build a three-point array and a count of 3 to fit the new signature. Other callers of PolygonRows need the same update. The region code can then offer a window-limited build for the metafile player, and that player's path filling should gather points once instead of copying figures.

A test should draw these shapes, with and without pen and brush and with very wide pens, and compare pixels against the region-based results. It should also reset ThreadRasterWork and check that the rows it counts never exceed the clip's height, including for coordinates far outside it. The polygon-region test does the same for a window-limited region build: it compares against the whole region ANDed with the window, under both fill rules.

I still need to confirm that PaintSpanBrush samples the brush the same way PaintRgn did, so patterned brushes stay aligned.